Saving a caption in place overwrites the old caption in one write. If the machine loses power or the program is killed partway through, the file can hold a caption that is neither the old one nor the new one, and readers may reject it or see garbage. Every save should leave either the old or the new caption readable at every moment. When the existing space cannot guarantee that, the save should go through a new file instead. The file's size and resolution handling should stay as they are. A nearby problem: updating the JFIF density must never rewrite caption bytes.

Today `PlanCaptionOverwrite` builds the updated APP13 payload with the new stream in the old room. It fixes the declared block size when the room grew by a pad byte, then updates the digest and resolution. It reduces all of this to one span from the first to the last differing byte. `ApplyPatch` writes that span, then writes `patch.head` at offset 0. `SaveJpegCaption` takes this route whenever the plan is `kDone` and there is no trailer and no settings. A span that covers most of the old caption is not atomic. A torn write leaves a half-old, half-new IPTC stream, and the comment about keeping the write small only narrows the window.

The density has its own defect. `patch.head` holds the whole first 256 bytes (or fewer), with the density changed, and it is written back at offset 0. If APP13 starts inside those bytes, that write puts the old caption bytes back over the new ones. I want to keep only the bytes that actually differ, together with their offset, as `head_at`. The fold-in path in `SaveJpegCaption` then has to use `head_at` both for `span_end` and for the replace.

For the crash-safe form, I can use the fact that IPTC readers skip filler datasets. The first step stages the new body, everything after the version dataset, inside the value of an existing filler in the old room, followed by a new filler header that reaches up to the trailer. Then I `fdatasync`. The commit is a single 5-byte filler header placed at the first dataset after the envelope and version. It turns all the old datasets into one filler that runs up to the staged ones. A write of a few bytes inside one 512-byte sector should not tear, so I reject any commit offset whose 5 bytes straddle a sector. The last step writes whatever is still left, which is the digest and the resolution resource outside the caption. I do not journal to a side file or always rewrite to a new file. Staging keeps the inode and the size, and it needs only one sync.

The edge cases are these. The envelope and the version dataset must match the new ones byte for byte. The trailer must also match, and the room must parse as whole datasets with boundaries at both ends. Both filler lengths must fit in 0x7FFF. An odd old size, where `room != block->size`, is not staged. As a cross-check, I parse the staged room and the committed room and require that the first reads as the old caption and the second as the new one. When no free filler is large enough, the plan is not staged. `SaveJpegCaption` must then fall back to the new-file route rather than the torn-prone single write, so the in-place branch also requires `patch.staged`. The density is written last, because a crash before that write only leaves the density stale.

I also factor the write list into a function of its own and expose it through the header, along with a small struct holding offset, bytes and a sync flag, so that a test can replay it. `ApplyPatch` then walks that list and syncs wherever a write asks for it.

The test should replay the planned writes up to every crash point. Long writes should also be torn at many offsets, while the commit is applied either whole or not at all. At each point it should read either the old or the new stream, and only the new one once the commit has landed. It should use growing, shrinking and equal sizes across repeated saves. It should check that the result equals all writes applied, that the inode and size are unchanged, and that the resolution is 150. Finally, it should check that a caption too large to stage yields no plan but still saves correctly.